The test helpers and tests reach into the exam main window and the sign-in window through accessors named after terse legacy control names: DTK, oktk, CKJL, text3, text3Text, timer1, option2/option3, and a command5Tag string compared against "0". Anyone reading a test has to know what each cryptic name refers to. The accessors should be named for what they hold (answer sheet, paper table, records table, question display, clock timer, mode options, admin code box). The "paper export in progress" state should read as a yes/no question. The tests' behaviour must stay exactly the same.

These tests drive the exam main window and the sign-in window through accessors that copy the old control names. signIn stops the clock with timer1(). signInAs ticks option3 and types the admin code into text3, or ticks option2 for exam mode. The keys helper focuses DTK and clicks keys into it. The hostile-folder and hostile-picture tests read question data from oktk, records from CKJL, and the display text from text3Text. None of those names tell the reader which widget is meant. The worst is command5Tag(): the test compares a raw tag string with "0" to learn whether a paper export is still running.

The cause is only naming. The window classes expose their controls under the identifiers of the forms they came from, so every test has to translate them in the reader's head. I am giving the accessors descriptive names on MainWindow and SignInWindow: answerSheet, paperTable, recordsTable, questionDisplay/displayText, clockTimer, examOption, administrationOption, adminCodeBox. I am also replacing command5Tag with a boolean paperExportRunning. That matches the existing exportRunning() beside it and removes the string comparison. I expect a tag of "0" to mean idle, so EXPECT_FALSE(paperExportRunning()) should keep the old check's meaning. I still need to confirm that against how the tag is set and cleared in the export code.

I am renaming the accessors rather than adding descriptive aliases next to the old ones. Keeping both sets would leave two names for every control, and new tests would keep picking the cryptic ones. A clean rename makes the compiler point at every caller. The other test files use the same accessors and need the same mechanical update: the session test, the Form1 layout test, and the hand-in test. Form1Test also uses text2, combo1 and combo2, which want the same treatment there.

One thing must not move. The object names looked up as strings stay as they are: "DA(0)", "Command1", "Label5", "mnu_delcur", "jiaojuan" and the rest. They are Qt objectName values that the UI sets, not accessors, so renaming them would break the lookups and change nothing for the reader. The TextGrid and QTimer types returned by the accessors also stay the same. Only the names change, so the calls on them (rows, textMatrix, setRow, row, col, setFocus) compile unchanged.

I need to be careful in the places where two accessors sit side by side. In the hostile-folder test, the paper table must still report 4 rows and the records table 2 after the refused saves. After the exam-mode hand-in, the records table must still report 2 rows, with "0:1:5" in column 9 of row 1. In the picture walk, the current question comes from the answer sheet's row and column. The picture name comes from the paper table's QPicture column. A slip that swaps the paper and records tables would compile and then fail in a confusing way, so I will check each replacement against the test's intent.

The tests should pin down the same outcomes as before. The window title still reads "Tolvane考试系统 管理模式" for the administration sign-in with code "boss". The refusal messages still name the admin code and records paths, and nothing in the folder changes. Both export flags must be false after a failed Word export or a refused save. That last pair matters most, because it is the one place where the meaning of a check moves from a string tag to a boolean.